Several source and header files break the project's formatting conventions. Some declarations run past the column limit, some trailing comments are padded out of alignment, and in one file the includes are out of order. Running the formatter over the tree reports changes, so real edits get mixed with whitespace noise. The wanted outcome is that the code matches the formatter's output with no change in behaviour.

In this header, the declarations of evaluate_conc and sector_windows run past the column limit. The trailing comments on the column and undecided members of RoseWork have an extra space of padding, so they do not line up the way the formatter would set them. The related files have the same kind of problems. Some signatures are over-long, such as vector_takes, scalar_directions, class_plumes, eval_inv, evaluate_par and time_eval_conc. Comment alignment is off in HourMet and HourlyWork. In one file, "model/dispersion_model.h" sits before "evaluation/hourly_situations.h", which breaks alphabetical order.

I would rather let the project's formatter produce the result than hand-wrap these lines. That way the output matches what the formatting tools expect and stays stable on later runs. The parameters wrap onto continuation lines aligned under the opening parenthesis, and no names, types or defaults change; the eval_inv default argument for lower, for example, stays nullptr. Reordering the includes needs a check that no header depends on another being included first; a full build settles that. No behavioural test applies. A clean build, the existing test suite, and a format check that reports no further changes are the confirmation.